The project's internal compile-time constants are written in the GL_ upper-case macro style. Examples are the cell count of an element's vertex op, the longest op, the display-list block sizes, the list count, the texture side and the light count. Because of that style they look like entries of the OpenGL API and could collide with real GL_ names. I want these constants to follow the k-prefixed naming that the code already uses for values like kOpEndList. Every user of them, including the array-element tests, should compile against the new names.

Several of our own constexpr values use the GL_ prefix, for example the vertex-op cell count of five that glReadArrayElement fills, the op-builder's maximum of 17 cells, the 512-cell display-list block and its 510 op limit. They sit beside names from the real API such as GL_LIGHT0 and GL_COMPILE, so a reader cannot tell ours from the standard ones. A future header could also define a clashing macro. Other internal constants already use the k style (kOpEndList, kOffsetLineBit, kTexels), so renaming to match that is the obvious choice. Keeping the old names as aliases would leave two spellings around, and a macro-style rename to some other prefix would still not match the surrounding code.

This is a rename only, and values stay the same. The header renames the element constant, so the array tests that size their vertex buffers with it have to follow. Those are the tests of which enabled arrays an element applies, of smaller sizes taking the defaults, and of strides stepping through records. Their assertions stay as they are. The wider rename also touches the list code, the enable/disable light range check, the texture sizing and buckets, and the assert source tags. I still need to search the project for any remaining GL_-prefixed internal constants so the build does not break. No new test is needed: the existing tests compiling and passing against the renamed constant is the check, and the buffer must still hold the five cells: op, x, y, z, w.